A loop that already mixes TORQ devices with more than 40 BRIM devices, as loaded from a file or read from the panel, can't be edited. Every protocol change or paste into it is refused, even one that keeps the counts as they are. Only changes that make the mix worse should be refused.

Today `ProtocolRuleHolds(t, b)` looks only at the loop's final counts and passes when t is 0 or b is at most `MaxBrimBesideTorq`. A loop that already breaks that rule fails every check, so a BRIM device written over a BRIM one, or TORQ over TORQ, is refused. I want a check that compares the counts before and after the change. It refuses a change that raises the TORQ count while more than 40 BRIM devices remain. It also refuses a change that raises the BRIM count above 40 while any TORQ device remains. Everything else passes, including removing the last TORQ device.

The clipboard's `PasteKeepsProtocolRule` must pass both sets of counts. Rather than adjusting the counts by one for each device, I'd copy the sensor or module configuration and write the buffer into the copy. For modules, `UpdateMultiChannelModule` then adds a multi-channel module's further channels, so they are counted too. This lets me drop the stored `Kind` members. The tests should pin the boundaries: TORQ over BRIM leaving exactly 40 passes, 41 fails, BRIM onto a free address in a mixed loop fails, and a pasted module's second channel is counted.